Outbound TCP data from the user-space network stack reaches the tunnel engine in bursts: whenever lwIP may send, it hands over a whole window at once. On real paths these bursts overflow queues, and lwIP's loss-driven congestion control keeps the window far from the path's actual capacity. I want the stack's outbound TCP traffic spread over time at a rate matched to what the path delivers, and a congestion window sized from measured bandwidth and round-trip time. Acknowledgements and handshakes should not be delayed.

Today `sendOutbound` calls `sink_` directly. A single-buffer pbuf is passed as a span over its payload. A chained one is first copied into `outbound_`. Nothing sits between lwIP and the sink, so every burst lwIP produces goes straight out. `deliverInbound` passes tunnel packets only to lwIP.

I will give the Stack a shared pacer that runs on the tunnel executor and is built in the constructor. Its send callback forwards to `sink_` only when a sink is set. Because it captures `this`, the sink can be swapped later through `setOutboundSink` without rebuilding the pacer. Both branches of `sendOutbound` then submit to the pacer instead of calling the sink. The pacer copies a packet only when it has to wait, so reusing `outbound_` is still fine.

The pacer also has to see tunnel packets before lwIP does. Round trips are timed from when a data packet leaves to the first acknowledgement that covers it, so `deliverInbound` feeds it after the size checks. In `teardown` I close the pacer right after cancelling the timer, so queued packets are dropped and nothing is sent after close. That matters because the pacer's timer could otherwise fire into a dead stack. Holding it by shared_ptr probably lets its pending handlers keep it alive.

The `onSent` path in the TCP streams also changes. It reports acknowledged bytes and whether the sender was app-limited, then overrides the pcb's `cwnd` with the model's window. Tests should pin the rate model: it converges on the bottleneck rate, follows it down, holds its estimate through app-limited and idle periods, and keeps the window near twice the bandwidth-delay product.